Encoding a JSON request body can fail, for example on a value JSON cannot hold. Today that failure surfaces as a thrown exception. Some callers catch it locally, and others would let it escape. I want every device call, including the device claim, to get the encoding failure back as an ordinary error with a clear prefix, such as "encode device claim".

Right now claimWith builds the claim body and calls base::json::Write inside a try/catch. A caught std::exception becomes base::NewError("encode device claim: ..."). Other callers, such as Presence, SendHeartbeat and Ollama::pull, pass Write's result straight into the request with no catch at all. The cause is the writer itself: it throws std::invalid_argument on binary or discarded values. The number path probably can fail too. I am changing Write to return base::Result<std::string> and report failures through its error instead of throwing. That puts every caller on the same return path the rest of the code already uses, and nobody needs a try/catch.

In claimWith, I check the result and return base::WrapPrefix("encode device claim", text.error()), so the message keeps its prefix. I then pass *text to DeviceCall. Callers such as reportBody and EncodeHeartbeat also have to return Result now. Tests that used Write's string directly have to dereference the result. A test should confirm that a value which cannot be encoded comes back as a prefixed error and never throws.